The start probe and its sibling tools and tests are formatted inconsistently. Braces sit on their own line after class heads, long fprintf calls wrap early, and namespace-closing comments use one space. The code should match the project's formatting style so that formatter runs leave no noise and reviews stay clean.

Here the code differs from the style used elsewhere in three places. The class head of SkippedSplashWait puts its opening brace on the next line. The fprintf in the message responder inside showMainWindow wraps after the caption argument even though it fits on one line. The anonymous namespace closes with a single space before the comment. None of this changes behaviour. It is only layout that a formatter with a longer column limit, attached class braces and two spaces before trailing comments would rewrite.

The same rules apply to the grabbing tool, the RTF fuzzer and the startup test. In the startup test they also sort includes and remove the padding inside braced initializers. So I reformat every file in one pass instead of hand-editing this one, and I do not touch any logic. No new test is needed. The existing startup tests and probes should still build and pass unchanged, and running the formatter again should produce no further edits.